The media file picker hides common audio formats: M4A, AAC, WMA and MKA files do not appear in the filter even though the engine can probably play them. Users should be able to browse to and open these files like any other supported audio.

Right now kMediaExtensions lists wav, mp3, aif, aiff, flac, ogg and opus for audio, then the MIDI and video extensions. The comment above it says this is audio the engine decodes, MIDI it renders and video it shows. Because m4a, aac, wma and mka are missing, the picker filter built from this table, with anyCasePattern handling case on Linux, never offers those files. The fix is to add the four extensions to the audio group after opus, before the MIDI entries, so the table keeps its audio, MIDI, video order.

Before I add them I still need to confirm the decoder really handles these containers and codecs, so the comment stays true. Anything else that reads this array, such as drag-and-drop or open checks, probably picks up the change as well, and I should check that. A test should confirm that the filter string contains the new patterns and matches mixed-case names such as "Song.M4A".